Two test suites each carry their own private helpers for writing a whole file and reading one back, and the two copies have already drifted apart. The preset-manager tests create the missing parent folder before writing; the program-settings tests do not. Every new test that needs fixture files would likely copy the helpers a third time. The shared test support code should offer one write-a-file and one read-a-file helper that every suite uses, with the folder-creating behaviour. The tests should keep checking exactly what they check now, with only the duplication gone.

In this test file an anonymous namespace holds two helpers, `writeFile` and `readFile`. `writeFile` runs `QDir().mkpath` on the target's absolute parent folder, opens the file with `WriteOnly | Truncate`, and succeeds only if the open works and every byte is written. `readFile` returns the whole contents, or an empty `QByteArray` when the file cannot be opened. The profile tests use them heavily. They lay down `.prf` files and `profiles.dat` lists under `FBuiltIn` and `FUser`, read the user list back after the manager saves a preset, and read the program log through `logText()`. The program-settings tests hold a nearly identical pair, but their `writeFile` does not create the folder. That is the drift I want to stop.

I'll put the canonical pair in the shared TestSupport sources, next to `MakeTone` and `MakePicture`, as `TestSupport::WriteFile` and `TestSupport::ReadFile`. Each gets a one-line comment in the header. I keep the folder-creating version because it is the stricter and more useful of the two. The profile tests depend on it: `FUser` may not exist yet when the first fixture goes into it. The settings tests only write directly into `FHome`, a `QTemporaryDir` that already exists, so the extra `mkpath` does nothing there. The implementation needs `QDir`, `QFile` and `QFileInfo` included in the support source.

I could have kept one suite's copy and pointed the other at it, or left local wrappers that forward to the shared functions. Both keep a second name alive for the same thing, so I'll replace each call site directly. In this file that means every `writeFile`/`readFile` in `firstUserPresetCopiesTheBuiltInList`, `builtInHidesUserFileOfTheSameName`, `userListNamingNoFilesListsNothing`, the data-driven bad-profile test, `unwritableUserFolderLosesNothing`, and `logText()`. The `titles` helper stays in the anonymous namespace because it is specific to this suite. Some calls get longer and have to wrap to fit the line width. That is only formatting.

I need to check the edge cases where behaviour could shift. In `unwritableUserFolderLosesNothing` the fixture writes a plain file called `blocker` inside `FDir`. The new helper runs `mkpath` on `FDir`, which already exists, so nothing changes. The manager is the one that later fails to create `blocker/Profiles`, and the test still asserts that the blocker's bytes are untouched via `ReadFile`. `userListNamingNoFilesListsNothing` writes an empty `profiles.dat`. An empty write returns 0, which equals `data.size()`, so the check still passes. Likewise in the settings suite, the thread-count test may write a null `QByteArray`. `ReadFile` on the missing-log path still yields empty bytes, so `logText()` simply becomes an empty string, as before.

The settings test file needs the same swap at all of its call sites, including the ones that build content inline and `logText()`. Its private helper block goes away. I'll also check whether any other test sources define a local file helper that should move onto the shared pair. The tests are already built against the support code, so that should need no wiring.

No new test is needed. The goal is that the existing assertions keep passing unchanged: the profile-list ordering and titles, the rewritten user `profiles.dat` contents, the preserved blocker file, the log messages, and the settings round-trips. If the shared helper subtly differed, for example by leaving a file untruncated or skipping the size check, these suites would be the first to show it. That makes them an adequate pin for the helpers' contract.